Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some breaks sit in awkward places, and some include blocks are out of order. The code works, but the uneven layout makes diffs noisy and review harder. The wanted outcome is that every file, tests included, reads as the formatter would leave it, with no change in behaviour.

In this test file, two expressions break where a person chose rather than where the formatter would. In CliPrint::Print, the shell command string starts on the declaration line and wraps partway through the concatenation. In ListingPrintsLinesAsTheyStand, the GBK line built for each station breaks before std::to_string. I want to rerun the formatter and accept what it produces instead of adjusting breaks by hand. Hand edits drift from the rules again. The other files need the same pass: over-long MakeJobLine calls, ternaries, function signatures, comment alignment, and the include order in the UI bench.

The risk is small but real. I have to make sure only whitespace and line breaks move. The quoting in the command string must come out identical, with the single quotes around the CLI path, the pdf, the input and the stderr redirect. The listing text must also be identical, because the test compares printed lines. No new test is needed. The existing suites passing unchanged, plus a formatter check coming back clean, are what pin this down.